When a batch's processing function throws, the batching queue hands the same captured exception to every caller of that batch, and each caller rethrows it on its own thread. That means one exception object is shared by several threads at once, which is risky whenever handlers inspect or modify it. The wanted behaviour is that each caller receives its own independent exception carrying the original message. Exceptions not derived from std::exception should still reach every caller, with a generic message.

Today `Procesar` catches anything thrown by `procesar` in the thread that runs the batch. It stores the result of `std::current_exception()` in a single `std::exception_ptr` and copies that pointer into the `error` of each `TEntrada` in the batch. Each waiting caller then calls `std::rethrow_exception(propia.error)`. Whether rethrowing produces a copy of the exception is implementation-defined, so several threads can end up throwing and catching the very same object. If any handler touches it, for example by reading `what()` while another thread appends to a message or destroys the last reference, there is nothing synchronising the accesses.

I don't want to depend on copy semantics that vary by implementation. Instead I keep only the message, as a plain value. The entry's `error` becomes a `std::optional<std::string>`, filled from `e.what()` for `std::exception`, or from a fixed "error desconocido al procesar el lote" for anything else. Each caller then throws a fresh `std::runtime_error` built from its own entry's string. Since the string is copied per entry under `cerrojo_`, no data is shared once the lock is released. The cost is that callers lose the original exception type. I accept that and document it in the comment on `Procesar`.

The include list needs `<optional>`, `<stdexcept>` and `<string>`. Callers elsewhere that catch a specific exception type from this queue probably need a look, because they now only ever see `std::runtime_error`. Tests should pin down three things. Every caller in a failing batch gets a `std::runtime_error` whose `what()` equals the thrown message. A non-std throw yields the generic text. A successful batch throws nothing.